The enum values in the e2e test harness are written with a `k` prefix (`TitleProperty::kNetWmName`, `StepEffect::kRefresh`). This is out of step with the naming wanted for scoped enum values. They should use plain names like `TitleProperty::NetWmName`, so the harness and its tests read consistently.

Today `TitleProperty` is declared as an enum class with `kNetWmName` and `kWmName`. Because it is scoped, every use already says `TitleProperty::`, so the `k` prefix adds nothing. The same holds for `StepEffect` in the program tests. I'm renaming the values to `NetWmName` and `WmName` rather than adding aliases. Keeping both spellings would leave two names for one value and undercut the point of the cleanup.

The rename reaches several places. The default member value in `TitleChange` has to change, and so do the default arguments of `Changes` and `WaitFor`. `TitleObserver::Record` maps the atom to a property and needs the new names. So do the filters over `Raw()` in the program tests and in the refresh timing helper. In this harness test, the loop over both properties and the `WaitFor` call on `WmName` switch over. Behaviour stays the same, so the existing tests cover it once they compile again. A project-wide search for the old `k` names should confirm nothing is left behind.